When a tree (recursive) run is interrupted, for example with Ctrl-C or a termination signal, the git processes it started can keep running after the tool exits. Also, when a child overruns its time limit, only that child is killed, so anything it started itself is left behind. An interrupted or timed-out run should leave nothing running: every child and all of its descendants should be stopped. In-place runs should still remove their temporary files on interrupt, as they do today.

Right now `spawn` sets only the signal mask and default dispositions, so each child joins our process group. `run_child` stores the new pid in a local variable that nothing else can reach. When the deadline passes, it calls `kill(pid, SIGKILL)` on that one pid and then waits in an EINTR retry loop around `waitpid`. A signal handler is installed only for in-place mode, and it only removes temporaries. A tree run has no handler that knows about the git it is running. A timeout also kills only the direct child, never what that child forked.

My plan is to start each child in its own process group with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0. Killing `-pid` then reaches the child and all of its descendants. This has a cost. Once the child is out of our group, a terminal Ctrl-C no longer reaches it, so our own handler must forward the kill. That means the handler has to know the current child. So I wrap the spawn in `start_child` from io/interrupt.h, which probably records the pid where the handler can read it. It should also close the window between a successful spawn and that record, most likely by blocking signals around it. `wait_for_child` takes over the EINTR loop. It should clear the record once the child is reaped, so the handler never signals a pid group that may have been reused. The entry point also has to install the renamed handler for recursive runs as well as in-place ones.

Tests should cover two cases. First, a child that forks a grandchild and overruns its deadline: both must be gone afterwards. Second, sending SIGINT to a tree run while git is running: no git processes may remain. In-place interrupts must still leave no temporary file.